The diagnostic listing of a driver handle reads state that worker threads may be writing at that moment. This includes the KR7 packet ID counters, the command and response buffers with their lengths and command IDs, and the fields of a command's implementation record. Today those reads and writes are plain, unsynchronised accesses to shared memory. That is a data race, and a race detector flags it. The listing should stay able to show these values while threads run, with every access well defined. The existing hand-over protocol between threads must stay as it is.

Right now the three packet counters in TKR7_ID (PaketID_A, PaketID_BI, PaketID_BO) are plain uint8_t. Each one is advanced by a single thread: KR7_BuildDotaz bumps A under the nibble mask, KR7_BuildPaketBO bumps BO, and KR7_InputPaket sets BI from the decoded ID plus one. The listing reads them from another thread. The same holds for the Send and SendKR7 fields CommandID, CommandBufLen and ResponseBufLen, for CommandBuf, ResponseBuf and Dotaz, and for the TKR7_Implementace fields. Writers use std::copy, std::fill, memcpy or plain assignment, and the W8, Y8, Y27 and ImpRows helpers read with plain loads. Under the memory model each of these pairs is a race, even if the listing tolerates stale values.

The counters have one writer each and are real scalar state, so I make them std::atomic<uint8_t> with a new TGD_Byte typedef, alongside TGD_Word and TGD_Flag. Each increment becomes a relaxed load followed by a relaxed store. That is enough because no second thread advances the same counter, and it avoids a fetch_add. The listing also needs an Ld overload for the byte type.

For the buffers and struct fields I won't change the types. Turning arrays like CommandBuf or Dotaz into atomics would ripple into every memcpy-style consumer and into packet building. Instead I add small templates over std::atomic_ref: a relaxed load, a relaxed store, and element-wise store-all and fill-all loops. Every element is then accessed atomically and no value is torn. Ordering still comes from the records' flags, such as Stav published with release in PostCommand, and I say so in the comment. TKR7_Implementace gets a helper that stores field by field, because whole-struct assignment in GD_ResetPovel would be a plain write. ZeroSmallBuffers needs the element type derived from the array so GD_FillAll receives a properly typed zero. The reset paths for Send and SendKR7 switch to the store helper. This needs C++20 for atomic_ref, and the fields must meet its alignment requirement, which I should check for the uint8_t and uint16_t members.

A test should run a worker that repeatedly prepares sends and builds packets while another thread produces the listing, under ThreadSanitizer, and expect no reports. Separately, the packet ID sequences must stay unchanged: A wraps within the nibble mask, and BO and BI increment modulo 256.